When Receive from the encoder is cut off partway, the window still shows the programme service name and radiotext 1 from the runs that did finish. However, they appear garbled whenever the station uses a character set other than the default. For example, a PS of "KVÄLL" comes back with the wrong character where the Ä should be. A complete Receive shows these texts correctly. A failed Receive should display whatever it did get in the same way, read in the station's character set. Otherwise the user sees corrupted names and radiotext and may save them back to the encoder.

WriteStationParams, which fills the window after a whole Receive, shows PSDEF through setStationText with the station's charset. WriteReceivedRuns, which fills the window when Receive ended early, does something different. For the first run it copies the PS, PI, TP, PTY, M/S, DI and AF block line for line, but puts PSDEF in with plain setText. For the second run it does the same to RT[0]. The encoder's bytes are therefore read as if they were in the default set, and any code outside the shared range turns into the wrong character.

The root cause is the duplicated block: the two copies have drifted apart. Patching the two setText calls would fix today's symptom but leave the copies free to drift again. Instead I'll move the identification part (PS, PI, TP, PTY, MS, the four DI boxes and the SGAF column) into one WriteIdentification(p, cs) that both paths call, and declare it next to WriteReceivedRuns. TA stays outside the helper, set just after it in WriteReceivedRuns and at the end of WriteStationParams, because it is not part of that group in WriteStationParams. RT[0] is not part of the first run, so it gets its own setStationText with the same charset.

WriteReceivedRuns has no charset in hand, so I derive one with CharsetFromInt(p.CBCHARSET), which is how the station's setting is stored in the params. I still need to check that CBCHARSET is actually filled when Receive is cut short, most likely from the settings or an earlier run, and not left at a default. With runs below 1 nothing is written, so no charset lookup matters there. The DBD fields in the second run look numeric, so plain text stays right for them.

The test should set the station to charset 1, with a PS containing Ä and a radiotext with Ž, ž and €, and send it. It should check that the encoder RAM holds the charset byte rather than a UTF-8 sequence. Next it should overwrite PSDEF and clear RT[0] locally, then cut power after two runs of Receive. Finally it should assert the "!Ready" status and that both fields show the original characters again. That pins down the PS path shared with a whole Receive and the separate RT[0] path.